The sort run gets its settings from its host through about a dozen separate calls: page, keywords, each criteria page's fields, output folder, move mode, same-name policy and extension filter. The command-line host, the window host and the test fake each repeat the same accessors, and the window host reads its controls piece by piece whenever the run happens to ask. Both real hosts also start the journal with the same copied code. The run should get all its inputs from the host as one value, and starting the journal should be shared. What users see must not change.

Today `CliRunHost` answers `pageIndex`, `keywordText`, `namePage`, `sizePage`, `datePage`, `imagePage`, `outputFolder`, `moveMode`, `sameNamePolicy` and `extensionFilter` by handing back fields of its `SortRequest` one at a time. It also keeps its own `m_outputFolder` copy so that `setOutputFolder` has somewhere to write. `WindowRunHost` answers the same calls by reading the widgets, and `FakeRunHost` keeps a loose field for each one. Every new setting means another virtual method and three more overrides. In the window, the values are read at separate moments instead of from one consistent moment.

I am replacing the getters with a single `runInputs()` that returns a `RunInputs` value. The CLI returns `m_request.inputs`, so `SortRequest` has to carry a `RunInputs`, and the option parsing that fills it needs updating to match. The window builds the value with `ReadRunInputs(m_choices)` from a new `ui/WindowRunInputs` unit. That lets me drop most of the widget and choice-text includes here. The fake keeps one `inputs` member. I keep `setOutputFolder` only where it shows something. The window writes the chosen folder back into its line edit, and the fake updates `inputs.outputFolder` so tests can see it. The CLI override and its `m_outputFolder` go away, so `RunHost` probably needs a do-nothing default for `setOutputFolder`; I have to check that. I also have to check that the run keeps its own copy of the inputs, so a folder it picks is still the one it uses when the CLI ignores the call. I add a private `control(InputField)` to the window host that maps a field to the widget that holds it.

For the journal, both `startRecording` versions build a `JournalFolder::standard()`, call `JournalRecorder::start` with an `Fs::Error` out-parameter and fill a `RecordingStart`. I move that into a shared `StartJournal(run)` that returns `Fs::Result<std::unique_ptr<JournalRecorder>>`. Each host then only decides what to do on failure. The CLI prints the same message, now built from `JournalFolder::standard().path()` and `journal.error().code`, sets exit status 2 and returns `{false, nullptr}`. The window asks `AskToRunWithoutJournal` and carries that answer on with no recorder. With `--no-journal` the CLI still returns `{}` before trying.

Tests should show that a fake host with filled `inputs` sorts exactly as the separate fields did. They should check that `setOutputFolder` on the fake lands in `inputs.outputFolder`. They should check that a journal folder that cannot be written gives exit status 2 and the same message with nothing touched. Finally, they should check that the CLI's parsed options reach the run unchanged.